When the program's folder cannot be written by the user who runs it (for example, the administrator installed it), the program cannot create its usual lock file there. Even so, two copies started by that user on the same folder must not both open the same log. The second copy should refuse and say plainly that the program is already open with that folder. Nothing should be left behind in the read-only folder. Once the first copy ends, a new one should start normally. This needs a test that runs the programs as a real unprivileged user, so a regression cannot hide.

The lock tests already cover a program started as another user in a folder shared by everyone. That case is `cerrojoDeOtroUsuarioEnCarpetaDeTodos`, and it switches to the user nobody. Its checks are written inline: skip unless the effective uid is 0, skip if `getpwnam("nobody")` finds nothing, then copy out the uid and gid. The new test needs exactly these checks. `QSKIP` has to be called from inside the test function itself, so a helper cannot skip for the caller. I will move the checks into a small helper in an anonymous namespace. It returns null and fills in the uid and gid when a switch is possible, and otherwise returns the reason. Each test then skips with that reason. The existing test behaves the same as before.

The case to pin down is a program folder with mode 0555. Running as root proves nothing here, because root ignores permission bits and would create the lock file anyway. So each child has to drop to nobody first. It calls `setgid` before `setuid`, since after `setuid` it could no longer change its group. It exits with a distinct code if either call fails.

`QTemporaryDir` creates its directory as private, so nobody could not even reach the folder inside it. I will chmod the temporary directory to 0755 and the program folder to 0555. I will give the folder a name with spaces, an ñ and an emoji, so the path goes through the same encoding the program uses. From the test's point of view, the single-instance logic is just `FijaCarpetaPrograma` followed by `TomaCarpetaPrograma`, using the reason that function returns. Whether that code really falls back to locking the folder itself when it cannot create the lock file still needs checking against the platform code. The test is written to the behaviour we want.

Coordination uses pipes. Each child writes what it got to its own pipe: "tomada", or the refusal text. Then it closes that pipe, so the parent can read until EOF without waiting for the child to exit. The first child also holds a second pipe's read end and keeps the folder until that pipe reaches EOF. The child has to close its copy of the write end, otherwise EOF never comes. This is why the starter takes the other end and closes it in the child. The parent closes its read end before starting the second child. The second child gets -1 for both ends, reports, and exits at once. The parent then closes the write end, which releases the first child, and reaps both. The third child runs only after that and must get the folder again. Forking without exec keeps descriptors open despite `O_CLOEXEC`, so I have to trace which process holds which end to avoid a hang.

The assertions check several things. The first child says "tomada". The second child's text starts with "Quenarix Vantelo ya está abierto con la carpeta " plus the folder path in native separators, followed by a space; I leave the rest of the wording free. The third child says "tomada". The folder must list no entries at all, hidden ones included, which proves no lock file or other leftover was written there.

I restore the folder to 0755 before the checks on what the children said and on what the folder holds. That way, if a comparison fails and returns early, the temporary directory can still be removed. The child processes are reaped before the checks for the same reason.